Sources written as remote:ROOT or remote:ROOT/ID are refused by index add with "Remote sources are not indexed yet", so runs kept on the support server never reach the index. They should be indexed like local archives: every archive at that location, stored under the server's name, and skipped if its content is already indexed. A long add should also survive a dropped connection to the support server or to the database, such as a PostgreSQL restart. Today one such drop fails every remaining source or ends the run, and nothing may be written twice.

Today `expand` turns any "remote:" word straight into a Failed item. Each worker opens one `IndexStore` and keeps it for all its sources. A source's exceptions are caught and recorded with `store.recordFailure`, but a broken database connection also makes that call throw. The outer catch then stores the error and sets `m_next` past the end, so one dropped PostgreSQL connection ends the whole add after the current sources.

For remote words I check the location first. I strip trailing slashes and refuse it if it is empty, starts with a slash, or has more than one slash, with the message "Not a remote:ROOT[/ID] source". A good location becomes a RemoteLocation item holding "ROOT[/ID]". In `run`, before any thread starts, I replace each location with the server's archive list: one RemoteArchive item per archive, named by the archive's `source()`. Without a server the location is recorded as "No support server", and if listing fails its error is recorded. Because the list is rewritten here, `m_items` can no longer be const.

I index a remote archive by downloading it into a `QTemporaryDir`. The file is named after the item's number so parallel workers never clash, and a small guard deletes it whatever happens. It then goes through the same path as a local archive. So I move the hash, skip and read steps into `addArchive` and the record building into `write`. This keeps the hash-and-size skip, so content that is already indexed is not written again. Any IndexError text from indexing the copy that mentions the temporary path gets the server name put in its place. I could stream the content instead, but `readArchive` and `hashFile` take a path, and a local copy keeps one code path.

Calls to the server go through one mutex, since I doubt the connection can be shared between threads. A `ServerLost` marks the connection lost, and the next try calls `reconnect` first. Tries follow the retry policy, waiting `firstWait` times two to the power of the attempt, capped at 16. Once the server has given up, later calls get two tries with no wait between them, so a dead server does not make every archive sit through the whole backoff. The waits use a condition variable, and a fatal error in another worker sets `m_stopping` and wakes them, so a stopping run is not held up.

For the database, each item gets its own retry loop. When something throws, I ask `connectionAlive()`. If the connection is alive, the fault belongs to the source and is recorded. If not, I drop the store, back off, and build it again (a failed rebuild just counts as another try). The source is then written again, which doubles nothing because a source's runs commit as one unit. When the retries run out, I throw "Lost the connection to the run index: " with the error, which stops the run as before. `connectionAlive` still has to exist on `IndexStore`; I need to check. `RemoteAccess` and `RetryPolicy` belong in the indexer header, probably with defaults, since existing tests call `addToIndex` with three arguments. The command builds an SFTP server only when some word starts with "remote:".

Tests should pin down the following. A PostgreSQL test ends the indexer's connection after the first source, with one job and a short retry policy, and checks that every good run is added once, only the bad source fails, and the runs table has no duplicates. With a fake server I would also check the location parsing, the case with no server, reconnecting after a lost server, and that error messages never show the temporary path.